Failure reports in the branch manager are written straight to stderr with printf-style calls. The same is true in the policies manager, the main window, the employee list, reports, the SQL window, the URL opener and the program-exit path, and each place formats its own line. Failures should instead go through one shared logging path that every window uses the same way, taking a source label and a message. That keeps the output uniform and gives one place to change where and how failures are recorded.

In this file, FrmPontoManager reports three failures with std::fprintf to stderr. ShowDialog logs when the operator lacks ManageBranchesRight. CmdNew_Click logs when PontoData::addBranch fails. LvDetail_DblClick logs when PontoData::setMaximum fails. Each line is built by hand as "branch manager: …", with QString errors pushed through qPrintable. The same hand-rolled pattern is repeated in many other files, so the prefix format and the output destination are copied everywhere. Nothing can be changed centrally, and the conversion to local 8-bit is done ad hoc in each place.

I'm routing all of these through one Log::failure(source, message) call declared in FailureLog.h. The source label "branch manager" stays a separate argument rather than being baked into the text, so the shared routine owns the "source: message" layout. Messages stay QStrings until that point. That means using QStringLiteral with arg(), and converting the right number with QString::number before passing it in. A local helper in this file would be the smaller step, but it would just be one more copy of the problem.

Once the three calls are replaced, nothing here uses <cstdio>, so I drop that include and add FailureLog.h. The user-facing MsgBox and BasData::ShowSqlFailure calls stay exactly as they are; only the logging changes. A test should check that each failure path calls the logger once with the "branch manager" source and the expected text, for example "new branch: " followed by the error, and that the error text comes through unmodified.